When writing reviewed.json fails, the review marks on screen stay as changed and no longer match what is on disk. The user sees a failure message, but the list keeps marks that were never saved and that quietly go out with some later write. After a failed write, the marks shown should go back to the ones last written, and the failure should still be reported.

Today ReviewMarksModel::save hands the worker a lambda that calls store->save(file), then sets marks_ and rebuilds index_ straight away. The failure callback given to saves_ only emits saveFailed, so the in-memory marks drift from reviewed.json. The staging list and the recognizers model have the same problem, so I am moving all three onto one generic saver, StoreSaves, instead of fixing each one differently. Its failure callback gets the file last written, and the model publishes that file again before it emits saveFailed. To make that work, the saver has to start from the loaded marks_, and it takes a write function, which here returns std::monostate because nothing comes back. For the "no newer change is on its way" case, I am relying on the saver only rolling back when no later save is queued.

I am pulling the marks_, index_, generation_ and signal update out of save into a publish function, so that a save and a rollback go through the same path. markInstances currently chains upserting once per instance. I am changing it to build the marks first and upsert them once, so it is one change and one write. The header comments need to describe the new failure behaviour. A test should make the store throw and check three things: the marks shown come back to the last-written marks, saveFailed fires with the reason, and marksChanged is emitted again.